The host's new Tuning page runs a device teach for a coin channel, plus calibration and verify runs that measure inserted coins. The validator simulator cannot act out any of this. Today it only answers the measure command with a fixed reply of zeros, so the page has nothing to talk to in tests. The simulator needs a place to hold the coins to measure and the teach mode. Tests must be able to set that state while the device runs. The preset-based simulators should come up with coins being fed by hand, so calibrations and teaches see coins arrive.

Right now ValidatorSim registers a handler for header 20 in InstallHandlers. That handler stores the first data byte in state_.measureFlag and acks with 21 zero bytes. It never models an inserted coin or a teach, so the page's 300 ms measuring poll and its teach workflow can't be exercised. I'll move that behaviour into a separate tuning bench component. The constructor installs it against slave_ and state_, next to the test-bench handlers and before slave_->Start(), and I drop the old header 20 handler so the two don't clash. ValidatorSim owns a TuningBench member and exposes it through Tuning(), so tests can queue coins or change the teach mode.

The bench is read by handlers on the slave's thread. Anyone who changes it should therefore hold Slave().Mutex(), and I'll say so in a comment. The ValidatorSimPreset constructor sets handFeeds to true under that lock. The slave is already started by then, so the lock matters even there. Tests should check that a calibration run shows coins and finally writes the window, and that a teach moves through its statuses.